With a graph pane focused, Ctrl+C and the other edit shortcuts (cut, copy, paste, select all) do nothing, though the same commands work from the Edit menu. The keys should run the menu commands wherever they are pressed. Text panes that have focus should keep handling them as before.

Right now buildMenus sets Qt::WidgetShortcut on the Mcut, Mcopy, Mpast and Mselall actions. The intent was to keep these keys away from the menu while a text pane has focus. But those actions belong to the main window's menu, not to any pane, so with a widget context the shortcut fires only when the widget that owns the action has focus. That widget is probably never focused. As a result the keys do nothing from a graph, even though running Mcopy through runCommand copies the graph picture. I am dropping the context override so the actions keep the default Qt::WindowShortcut. A focused text edit still gets the standard keys first, because it accepts them through ShortcutOverride. The exact text-pane classes still need a check to confirm they behave this way. Scoping the shortcuts per pane would be more code and would not fix anything extra.

The test should check that each of the four actions now reports Qt::WindowShortcut. It belongs beside the existing check that the clipboard commands act on the active pane. I am also replacing the comment so it explains who handles the keys in each case.